With an automatic document feeder loaded, a client of TwainComponent has no way to end a running acquisition early and still keep the page being transferred. The only option is to cancel outright. We want a way to ask for a stop from the image handler or elsewhere. The page in flight should still arrive, no further transfer should start, and the acquisition should finish normally with acquireFinished. The request should do nothing when idle and must not carry over into the next acquisition.

Right now transferPages loops forever, pulling pages until the handler's answers or the source end the batch. Nothing lets a caller say "no more after this one". I'll add a public StopAcquisition that, when m_busy is set, sets a new m_stopRequested under m_mutex. transferPages checks that flag at the top of each iteration and returns true, so the caller ends the batch through the usual close path. This is better than reusing m_stopping, which belongs to the cancel and shutdown logic. Checking only between pages means the current transfer completes untouched. Acquire must clear the flag together with m_stopping, or a stop from the last run would end the next one at once. Calling it while idle returns immediately.

The test loads three pages and calls StopAcquisition while idle first. The handler stops on the first image. I expect the events "negotiation", "image 1", "xfer 2", one transfer, pagesLeft 0 and a single acquireFinished, with "close" as the last request. A second Acquire must then deliver its page normally. waitUntilIdle in the test helpers needs a loop instead of a single wait, because a handler at the end of one acquisition may start the next.